The screenshot helper in the test support library only writes a PNG of the whole window, menu bar included, to disk. That leaves the tests able to check only that a file exists. Nothing checks whether a label really draws every line of its text, keeps the last line inside its own area, or shows the background picture. Tests need to look at a window's drawn pixels in the coordinates of its controls, and to find the lines of dark text drawn inside a given control, so rendering regressions fail instead of going unnoticed.

Today SaveScreenshot takes the QMainWindow, calls adjustSize on it, then grabs it, which includes the menu bar, and saves the result as a PNG. The callers in the quiz window tests and the window test only assert that the save succeeded or that the file is non-empty. Nobody looks at the image. The PNG's coordinates are also shifted by the menu bar, so even a test that read it back could not line pixels up with a control's Left and Top.

I want to grab the content widget instead of the main window. That gives pixels in the same coordinates the controls use, and the window test can pin this down by asserting the snapshot's width and height equal the window's Width and Height. I convert to RGB32 and keep each pixel as 0xRRGGBB with the alpha masked off, row by row, so tests can compare colours directly. On top of that I add a text-line finder for a control. It grabs the control's parent window, marks a pixel dark when its channel sum is below 3×128, and scans the control's rectangle row by row. A run of consecutive rows that hold dark pixels becomes one line, recording its first and last row and the widest column span. The scan is clamped to the snapshot bounds and to zero, so a control that reaches past the window edge does not index out of range. Grabbing the whole window and cropping is simpler than grabbing the label alone, though it does not catch drawing that bleeds outside the label, since only the control's rectangle is scanned.

SaveScreenshot goes away, so its declaration changes and every caller moves over. The window test checks that a two-line text yields exactly two drawn lines with a gap between them, the first wider than the second, and the last line inside the label. The quiz tests check that long problems draw at least as many lines as the text has carriage-return-separated lines, ending above the label's bottom edge. They also check that the window's left edge has varied colours from the background picture.